Deleting a document here can wipe out work that was never seen here. Deletions go up by name, so if another installation put a new document under that name, or edited the one deleted here, the upload deletes that record too. Likewise, a document edited here but not yet uploaded is overwritten when another installation has deleted it and made a new document with its number. Deletions should go up only once this installation has caught up with the cloud. Anything it never saw should survive, and the local edit and the new document should both be kept.

Today, when a downloaded record meets a tombstone in `apply_change_record` and there is no local row, the function returns early. The assumption is that the tombstone will go up and delete the cloud's copy. `upload_unsynced` then adds a delete operation for names in `deleted`, up to the operation limit, whether or not the pass's download finished. `sync_start` ignores the reply of its opening `fetch_zone_changes` entirely. So a deletion can be sent without the cloud's changes in hand. Because deletion is by record name, that removes whatever sits under the name now, including a document made elsewhere afterwards or an edit made elsewhere to the one deleted here.

I need two guards. The first is on timing. I'll record whether the pass's first download ended whole, and send deletions only when it did. Keeping that flag in the "local" setting next to the `uploaded` member means `upload_unsynced`, which runs after the callback, can read it. It also survives until the next pass rewrites it. I'll only save it when the value changes, to avoid a write every pass. `download_changes` already has a whole-download test written out inline. I'll move it into one helper, `is_whole_download`, based on `page_kind(...) == PageKind::last`, so both callers agree. I should still check that `page_kind` classifies an error reply or a moreComing page as something other than last, as the old inline test did.

The second guard is in `apply_change_record`. A download that completes can bring a Documents record under a tombstoned name that this installation never held. In that case the tombstone is void, and I delete it from `deleted` so the record stays. The check for "never held" is `is_own_upload`. If the content digest matches something this installation uploaded, it's an echo and the tombstone still wins. Non-document types keep the old behaviour, which is to return true and let the tombstone stand. That's why computing `own_upload` has to move ahead of that branch.

The same blind overwrite happens to a document edited here. The move-aside rule only fired when `recordChangeTag` was empty, meaning the document never reached the cloud. A document that did reach the cloud but has `synced` at 0 holds an unsent edit. If the cloud now brings a different document under its name, another installation deleted ours and numbered a new one alike. So I'll widen the condition to either case, still excluding own uploads and `store::same_document` matches, and move the local row aside so both survive.

Voiding tombstones for foreign content creates a new risk, because `apply_cloud_records` fetches records directly and applies them without remembering them. A later download bringing the same content back would then look foreign. Against a tombstone made in between, that would wrongly void the deletion. So I'll collect the applied records as `SentRecords` keyed by type and name, with the data value, and pass them to `remember_uploads` inside the same transaction. The return still means "something was applied and committed", now with `!held.empty()` in place of the old flag.

Tests should cover several cases. Deletions must not be sent after a partial first download, and must go once a whole one lands. A foreign document arriving under a tombstoned name must survive with its tombstone cleared. An echo of our own upload must keep the tombstone. A synced-then-edited document must be moved aside, not overwritten, when a different cloud document takes its name. Finally, a record fetched through `apply_cloud_records` and then deleted here must not have its tombstone voided when the next download repeats it.